Today the index builds a slot's page directory the first time any search touches that slot. A character searched only once pays for a full directory build and for the memory it keeps, when a plain walk of the chain would have done. Directories should be built only for slots that are searched again. Tests must still be able to get the old build-on-first-search behaviour.

Right now CSlotDirectoryCache::Get builds the directory the first time it misses on a slot and keeps it (or a null entry if the slot has too many records). GetSlotDirectory documents this as "built on first use". The first search walks the chain anyway. A walk reads only the page records it passes and skips positions of pages not every term shares, so a directory built for a slot that is never searched again is wasted work and memory. I want each slot entry to count its searches and build the directory only on the configured use, the second by default. Earlier uses return null, so the search walks. An entry that is not built yet still takes an LRU place and bytes. On its later use it is taken out and put back with the count carried over. I pull that insertion into a helper so the eviction loop lives in one place.

CIndex::SetDirectoryLimits takes the new count as a defaulted third argument and passes it on. I clamp it to at least 1, so passing 0 cannot mean "never build". The doc comment on GetSlotDirectory has to say "not yet" as a reason for null. Tests that expect directories from the first search pass 1. The differential test should run both the default and the first-search setting, with patterns that repeat slots, so that the walk path and the directory path both have to match the reference.